The same hex-digit conversion is written out three times: in the chunked framer, in the URL decoder of the text utilities, and in password decoding. I want a single shared routine for it so the copies cannot drift apart, with every caller behaving exactly as it does today.

Right now `ChunkedFramer::Step` uses its own `HexValue`, kept in an anonymous namespace, to read chunk-size digits. The text utilities have an identical private `HexValue` for `UrlDecode`. Password decoding has `HexDigit`, which tests the upper-case range before the lower-case one. All three return the digit's value for 0–9, a–f and A–F, and -1 for any other byte, so they agree.

The text utilities are already the shared place for small string helpers, but their header is not yet included by the framer or the password code. So I am turning the private copy there into a public function, declared in `runtime/text.h` with a short comment, and deleting the other two copies. I am giving it a more descriptive name rather than keeping the anonymous-namespace one, because it now sits in a public header. Both callers need the include. The build setup for the framer probably also needs to link the text library, and I still need to check that.

Behaviour should not change. A test should check the range edges: '0', '9', 'a', 'f', 'A' and 'F' give their values, while '/', ':', '@', 'G', '`' and 'g' give -1. It should also check that mixed-case chunk sizes still parse, and that `UrlDecode` and password hex decoding give the same output as before.